The Ogg Vorbis writer always encodes at one fixed quality, 0.4, which is about 128 kbit/s for stereo at 44.1 kHz. There is no way to ask for smaller files or for higher fidelity. Users exporting sound to Ogg should be able to choose the encoding quality. Existing callers that do not ask for a quality should keep today's output.

Right now ov_create takes a handle, a file name, a rate and a channel count. It passes kEncoderQuality straight to vorbis_encode_init_vbr, so every file comes out at 0.4. I'll add a float quality parameter that defaults to kEncoderQuality. Callers that pass nothing keep the current behaviour, so they need no change, and the header comment should stop presenting 0.4 as the only quality. I'm not inventing a new encoder entry point because the existing one already owns the whole setup.

The accepted range is libvorbisenc's -0.1 to 1.0. The implementation clamps the value into that range, so an out-of-range value is adjusted rather than becoming an extra failure path. On the writer side, a 0..100 setting with a default of 40 maps to value / 100, which matches the old default exactly. The quality field in the save settings needs wiring to that setting. Tests should check two things: a file written with the default matches the old output, and extreme values such as 0 and 100 still open and play.